The money view's inner widgets (the category pane, the rest label, the income and expense buttons, the history grid) are reachable as public fields, and the undo window tests reach straight into them. That ties the tests to the view's private layout: any rework of how the view holds its widgets breaks tests that only care about visible behaviour. The tests should find these widgets the way the rest of the suite already does, by type and object name under the view, so the view's internals can be hidden and changed freely without the tests noticing.

Right now the undo window test gets the category pane through money().Pgd. checkViews reads money().DBTRest->text(). The "income" command clicks money().ButDt. The keyboard test focuses and sends Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to money().DBG. Every one of these depends on TMoneyView keeping those members public. Meanwhile, in the same test the trees inside the pane are already found with child<QTreeWidget>(&pane(), "TvDt"), and the view itself with child<dorv::TMoneyView>(&*w, "MoneyView"). So the file mixes two styles, and only the name-based one survives hiding the members.

I could add a public getter on the view for each widget. That would just move the coupling into a wider interface, and it would grow with every test need. Looking the widgets up by object name fits what the tests already do and asks nothing of the view beyond keeping stable object names. So the pane becomes child<TCategoryPane>(&money(), "Pgd"), the rest becomes child<QLabel>(…, "DBTRest"), the button becomes child<QToolButton>(…, "ButDt"), and the grid becomes child<TDbGrid>(…, "DBG"). Production code such as TEditCommands should not lean on a test-style lookup. It goes through a proper accessor on the view for the category pane. The category edit test and the statement test have the same pattern, so they move the same way.

There are edge cases to check. The lookup only works if each widget really carries that object name and the type I ask for matches what it actually is. If DBTRest is not a QLabel, or ButDt is not a QToolButton, the cast fails, and I need to look at how the view builds them. Names must also be unique under the view. If two descendants were named "DBG", the lookup could find the wrong one. In the keyboard test I look the grid up on each key click rather than caching it. That is slightly repetitive, but it keeps the same target as before.

The tests themselves should keep pinning the same behaviour. The rest label must match TB_ACCOUNT.Rest. The income card must be reachable after switching to the income side. Undo and redo shortcuts must reach the commands while the grid has focus. Once these pass through name lookups, the view's fields can be made private and nothing here should need to change again.